When the program is started with a picture named on the command line, the picture is decoded only after all the windows are built. The decode and the window set-up run one after the other, so a large picture is slow to appear at start-up. The decoding should overlap the set-up. What the user sees must not change: the same picture, the same status and the same error messages, including for a file that does not exist.

Right now OpenImage calls ReadImage(file, "", raster, &details) on the UI thread, once the GIF and JPEG codec roads have passed on the file. On a start from the command line, that call only happens after TForm1 and the tool windows exist. I'll add a Prefetch(fileName) on OpenPipeline that starts the same ReadImage call through std::async and keeps the future together with the file name. OpenImage then gets its result from a helper. The helper takes the future only if the names match and otherwise reads fresh, so opening a different file first leaves the prefetch alone. The future's get rethrows a reader's exception, so those errors still reach the caller just as before. GIF and JPEG extensions take their own roads before the reader dispatch is reached, so Prefetch skips those names rather than decode work nobody would take. The helper clears the name before taking the result, so a second open of the same file reads it again. main calls Prefetch on the first file right after building the form. The header needs <future> and the read_image include.

The test should prefetch one PNG, then open a different one and check its width. After that it opens the prefetched file and checks the width, the first pixel and DecodedBy as "general formats". It should also prefetch a missing file and confirm that the open fails with the usual "does not exist" status. That status probably comes from a check before the read, but it still needs a look.